The test helpers have duplicated themselves. The view-pages tests keep their own private class that cancels the dial-up dialog. The daily-yield connection-error test hand-rolls the same timer. Building an HTTP test route takes three statements where one would do. I'd like a single shared way to cancel dialogs that every test suite uses, and routes that can be declared inline. That keeps the tests short and makes sure they all cancel dialogs the same way.

The view-pages test file defines a DialogCanceller in its anonymous namespace. It holds a QTimer that fires every 50 ms and rejects whatever QDialog is the active modal widget. The connection-error test in the daily-yield suite repeats that same logic with a local QTimer. ViewPagesTest already derives from DailyYieldTest, so the natural home for the canceller is the DailyYieldTest header, next to waitFor. I'll move the class there with the QApplication, QDialog and QTimer includes, drop the private copy here, and let the closed-port test just declare a DialogCanceller. One thing to check after the move is that nothing else in this file still defines a class under that name, because a duplicate would now clash.

For routes, HttpTestServer::Route is currently an aggregate with default member initializers. I'll give it a constructor with defaulted parameters so that {200, "text/html", body} works and any trailing fields keep their defaults: no location, not silent. The logger start-page test and the status page setup can then register their routes in one call. The existing assertions stay the same. The tests should still show that the start page is fetched and displayed, and that a closed port produces the connection-error message.